The TIFF decoder tests build their own scrambled pixel sample generator and palette colour formula locally. Other format tests need the same deterministic test patterns. The patterns should live in one shared place so every format's tests produce and check identical data.

Right now this test file defines sampleAt privately in an anonymous namespace. It scrambles x, y and the sample index with a multiplicative hash, shifts right by 9, and masks to the requested bit depth. mapEntry computes a palette value as ((i * 37 + c * 80) & 0xFF) scaled by 257 to 16 bits. If another format's tests copy these, the copies can drift apart, and cross-format comparisons would fail for reasons that have nothing to do with the decoders. I'm moving the generator and the 8-bit palette formula into a shared header under testutil. Here I keep only a using declaration for sampleAt, and mapEntry becomes a thin wrapper that keeps the ×257 widening locally, because the 16-bit colormap scaling is specific to TIFF.

The shared versions need to return exactly the same values as the current local ones, so that any expected data that depends on them does not shift. A good check is that existing TIFF tests still pass unchanged. I also need to make sure the test build can find the new header's include path.